The sound tests cannot check PlaySound when it waits for the sound to finish (play type 0). With headless media nothing plays the audio, so such a call either never returns or depends on how fast the machine is. We want these tests to hear the whole sound, stereo interleaved as a device would get it, and to compare it with what is expected. They must give the same result on a slow or busy machine, and a sound that never stops must fail the test instead of hanging it.

The fixture gives each test a scratch directory and headless media. There is no audio device, so a test has to pull frames itself through media::sound::mixer::Pull. That works when PlaySound returns at once. With play type 0 the test thread stays inside PlaySound, pumping messages until the sound ends, so only another thread can act as the device. That thread pulls frames, keeps them for the test, and lets the sound run to its end.

A thread that simply pulls on a timer looks tempting, but it can outrun the stream upkeep done in the message pump. On a loaded machine the ring would run dry and the test would see silence or gaps that a real player would not. So I pace pulls by the pump instead. The helper thread pushes an SDL_USEREVENT and polls with SDL_PeepEvents until no user event is left queued, meaning a pump pass has run. Only then does it pull one piece, 750 frames by default. Every pull therefore follows an upkeep, however slow the machine.

For sounds that never stop, the helper takes a frame limit. Once that many frames are pulled it sets a gaveUp flag and pushes SDL_QUIT, which should end PlaySound's wait; I still need to confirm the wait really returns on quit. The stop and gaveUp flags are atomics, and the peek loop checks stop so shutting down cannot hang. Finish joins before handing over the pulled frames, so the test never reads them while the thread is still writing, and the destructor calls it too. Tests should check that PlaySound returns with gaveUp false and that the pulled audio matches the source.